In the nights table, double-clicking a night opens it in Review, but pressing Enter or Return on the current row does nothing. Keyboard users have no way to open a night without the mouse. Enter should open the current night in Review just as a double-click does. It should work the same after the table has been sorted, and it should show no error message.

Right now the custom NightsTable overrides keyPressEvent for one thing only: Ctrl+C, which copies whole selected rows. Every other key goes to QTableView. The only way to open a night is the doubleClicked connection in the CNightsView constructor. That is a lambda which emits openNight with the path of model_->entry(index.row()). NightsTable holds only a const reference to the page, so it cannot trigger that open. I will move the lambda's body into a public CNightsView::OpenNightAt(const QModelIndex&) and keep its isValid check. doubleClicked connects straight to it. NightsTable handles both Qt::Key_Return and Qt::Key_Enter by calling it with currentIndex() and accepting the event. For that, page_ and the constructor parameter become non-const. Having one function serve both double-click and Enter keeps the path lookup identical for the two. It also stops an invalid current index from emitting anything.

The test needs to pin down which row gets opened. I will sort by date descending and pick row 2, which should be 2 June. Then I press Return on the focused table and wait, with a deadline, for the frame to reach kReviewMode. After that I check that byDay is 2 and that no messages were shown. The window has to be active first, so that the key actually reaches the table.